Pressing a row's 計算実行 in the ledger grid currently writes the typed pay straight into the ledger, even if the user then leaves the monthly or bonus screen without calculating. The next save stores a pay that was never calculated, and pay statements can then disagree with what was actually computed. A pay or bonus typed in a row should reach the ledger only when its calculation screen writes the row back. A later save should store nothing for it, and the grid should go back to showing the stored record. The row-entry tests should say this.

Today `Form2::handOffMonth` reads the row's pay box and calls `sheet().setCell(month, LedgerColumn::Pay, pay)` before it opens Form8. So the typed pay is already in the ledger's sheet the moment the row is handed on. The row-entry tests rely on that. After handing every month on and pressing Command22, they expect each of the twelve month lines in the saved file to be "250000". The bonus test expects its three bonus lines to hold the typed amounts. `PayBoxesReadAsWholeYen` stores its value by pressing the ledger's save.

That early write is the problem. A pay handed on and then abandoned, for example left with END on the monthly screen, still lands in the record. The record should only ever hold what a calculation wrote back. The fix in Form2 stops writing the cell on hand-off and keeps track of which row is handed on, so a row that is left can be put back. I am not caching the pay somewhere to write later. The monthly screen already writes the whole row back and presses the totals and save, so it is the single path that should carry the pay into the ledger.

In this file the month test now expects every saved month line to be "0" after Command22. It also expects each row's pay box to be empty, because the grid redraws from the record. I am dropping the old check that line 13, the month total, is "0" waiting for the totals, since it no longer says anything new here. The bonus test likewise expects lines 14 to 16 to be "0". `PayBoxesReadAsWholeYen` can no longer store through the ledger's save. It has to go through Form8's Command2, the manual entry with nothing else typed, so the parsed whole-yen value is what the screen writes back. The test includes `ledger/ledger_grid.h` for the row boxes it now reads.

The bonus hand-off also changes what it offers. Before, only the first bonus got `Form9.Text1=` with the person's pay of the month before. Now every bonus is offered that pay, and it is empty in this fixture. So the expected step list has `Form9.Text1=` at the end for every row, not just when `row.bonus == 1`. I still need to check that the other bonus screen tests agree with this.

Other tests move with this change. The month-totals test has to hand April on and write it back through Form8 before its numbers mean anything. The pay-statement tests now treat a pay that was handed on and left, or a tax typed and totalled, as not changing the record. These tests should pin down three things. A handed-on pay is absent from the saved file. The grid shows the stored record after a save. Only the calculation's write-back puts the pay into the ledger.